Reading a whole school's records uses far too much memory. Each class day keeps every problem the class missed or got right only later as an unpacked, sorted list, so a large school holds millions of these entries, and the footprint can exceed the budget and refuse the folder. Pupils' cells also wait long between packings, and memory freed on the reading threads stays in the process's resident size. Peak memory during reading and merging should drop clearly, while the resulting class summary stays the same and inputs that fit today still fit.

Today `AddProblem` keeps `days_[day].problems` as a sorted vector. It finds each incoming problem with `lower_bound` and adds to its `later` and `missed` counts if the problem is already there, and otherwise inserts it and charges `sizeof(ProblemCount)` to `footprint_`. The list stays unpacked until `Finish`, which packs each day and frees the vector. Pupils already avoid this cost: `newProblems` waits unpacked only until it grows past `packedProblems / ProblemsWaiting + ProblemsSlack`, and is then merged into the packed bytes. Days never get that treatment, and on a big school they probably account for most of the footprint. Each insert in the middle of a large vector also moves everything after it.

I want days to work the way pupils do: a packed `QByteArray`, a count of packed entries, and a small unsorted waiting vector. So I take the merge logic out of `PackProblems(Pupil&)` and put it in a free helper that both paths share. It sorts only the waiting entries, unpacks the packed ones (already settled), merges with `inplace_merge` on (dividend, divisor), settles again, repacks, and frees the waiting vector by swapping it with an empty one so its capacity goes too. The threshold check becomes a shared helper as well. I could pack on every insert, but that is quadratic. A hash map would be faster to update but costs more per entry than the sorted vector. Letting the waiting list grow in proportion to the packed size keeps the repacking cost amortised.

`Settle` must merge equal keys, or a problem that comes in twice stops appearing once per day. The pupil path already relies on that, but I should confirm it sums `later` and `missed` the way the old `lower_bound` branch did. Footprint accounting changes from a fixed charge per entry to a delta: packed size plus the waiting vector's capacity, measured before and after each change. This uses the capacity, not the size, because capacity is what is actually held.

Several other places need to change. `Absorb` can no longer call `AddProblem` once per problem. Instead it unpacks the other builder's packed bytes, appends their waiting entries, and packs once. `Compact` must flush every day's waiting list and `squeeze` the bytes. `Finish` then just moves `day.packed` into the summary when it is not empty. In the header, the day struct gets the new fields and a static `FootprintOf`.

Cells get a tighter threshold. A pupil now repacks once cells exceed three halves of `compactCells` plus 4 KiB, rather than twice plus 16 KiB. I keep this in integers by doubling both sides. All this repacking frees memory all the time on the reading threads, and glibc keeps those pages. So I add a `ReleaseFreeMemory` wrapper around `malloc_trim(0)`. `Compact` calls it after roughly every 8 MiB of cells it packs again, and the reading side calls it now and then while it waits, before merging and after `Finish`. `malloc_trim` is glibc-only, so any build for another platform probably needs its own version of the wrapper, and I need to check that.

Tests should pin down that `Finish` gives the same per-day problems as before: sorted, each (dividend, divisor) once, with counts summed. That should hold when one problem is added many times and when days are spread across builders and then absorbed, whatever the order. They should also check that `Footprint` after `Compact` reflects the packed sizes, and that a day whose problems all come from an absorbed builder still shows up.